During a long restore, the progress gauge and its Cancel button sit inline in the panel. The window keeps answering input the whole time, and only its own menus are switched off. Other windows can still take input while the work runs, so something could close the tables underneath it. Short work also makes the menus flicker. I want long work to show its progress and Cancel in a way that blocks every other input and only appears once the work has actually taken a while. Cancelling a restore must leave the tables exactly as they were, with the panel usable again afterwards.

Right now each panel view owns a ViewHost. Its keepResponsive always runs processEvents (excluding socket notifiers), and its redraw calls render(). Each render toggles the window's menus through setWindowMenusEnabled. The GaugeRow carries its own Cancel button, which RestoreView wires to m_panel.cancel(). So while a restore runs the whole application answers input, and only this window's menus are held back. Any other top-level window, or anything that reaches the tables by another route, can act mid-work. That is the gap the task names.

The fix in the panel code moves Cancel into an application-modal dialog owned by PanelView, which itself becomes the PanelHost. keepResponsive only pumps events once that dialog is visible. That gives two properties at once. Short work never lets the event loop run, so nothing can interleave with it and nothing flickers. Long work shows a modal dialog through which only Cancel gets in. The delay before the dialog appears is a member that tests can set to zero. I prefer this over extending the menu-disabling approach to every window, because modality is already what Qt offers for "nothing else takes input". GaugeRow keeps only its caption and bar, and RestoreView's render calls showWork with the gauge and its caption. Other views that used m_host, GaugeRow::cancelClicked or setWindowMenusEnabled probably need the same treatment. I still need to check each of them, and each must now implement cancelWork.

Edge cases I want to watch. First, the dialog must hide when the gauge stops working, so a cancelled restore leaves no visible dialog behind. Second, the elapsed timer must reset between runs. Third, a cancelled restore must not trigger the orderly exit that a completed restore ends in. Fourth, the gauge maximum can exceed an int, so showGauge clamps it between 1 and INT_MAX.

The test needs work long enough to be cancelled mid-way. I'll write 5000 county rows in one transaction, back them up with WriteBackup, and record RecordCount(kCountySlot) before the restore. Then I open the Restore action, set the view's dialog delay to 0, pick location4Radio and open the restore file. A 10 ms QTimer is started before clicking clearAndRestoreButton. It can only fire once the work lets events through, which is exactly when the dialog is up. When it fires it finds workDialog, checks that it is visible, and clicks workCancelButton. The test then pins down five things: the dialog was seen, shutdownDone stays false, the record count equals the earlier value, clearAndRestoreButton is enabled again, and the dialog is hidden. The test file also needs panel_parts.h for PanelView, plus the database and row_stream headers for Transaction and RowWriter.

One more adjustment: everyControlHasANameAndACaption currently exempts radio buttons from needing a caption. With the inline Cancel gone and the dialog's label made the bar's buddy, I'd like that check to apply to every control without exception. Whether every radio button really has a caption or buddy still needs a look, probably in the destination choices, before I drop the exemption.